Two problems show up in everyday use.

In the journal entry editor, after "Asiento Registrado" the editor proposes the next number. Lines typed right away, without pressing "Traer o Crear", must be saved under that number. Enter in the credit of an earlier line does nothing; it should move to the account of the next line. The totals should follow an amount while it is still being typed, and go back to zero after saving. The largest allowed amount should fit whole in its column.

Separately, "Terceros" and "Centro de Costos" under Datos do not reliably close with Esc. They should.

Today the editor's unit tests describe behaviour that gets in the way. Enter on the credit column of a line that is not the last one keeps the cursor where it is, at column 7 of record 2. After a save, the old test checked that the number moved to the next one and the working table was empty, and that a line typed then could not be saved. The Débito and Crédito columns are 99 and 100 wide, and the totals labels are 130 wide. Those widths are probably too narrow for the largest amount a line accepts, 9.999.999.999.999,99, once thousands separators are added.

I am changing the editor itself elsewhere. In this survey file I want one end-to-end check that drives the real widgets the way a person would. The reason is that the unit tests call editCell and key directly, so they cannot catch focus, cursor or repaint problems in the wxGrid. A survey test goes through the Documentos menu, accepts TFrmPreAsientos, clicks into CBDocumentos, EdNumDoc and EdDia, and types. Then it presses Alt+G twice without touching BtnTraerCrear between saves. Checking the MVT table directly with one group_concat keeps the final assertion exact: both documents, 601 and 602, with their debit and credit split, ordered by number and account.

Along the way the test records several things. It takes LblDebito's caption while the cursor sits in the credit cell after typing 250000 and tabbing. It compares the grid's pixel width for the "Débito" column with the text extent of Punto(kMontoMaximo, 2) plus a small margin, so the check measures the font and not a hard-coded number. After Enter on the first line's credit it records RecNo and the wxGrid cursor, which should be row 1, column 0. After the save it reads the total again, which should be zero. Every message box seen must read "Asiento Registrado". I drop repeated captions so that one dialog seen on several ticks counts once.

There are edge cases to keep in mind. The first Enter on the last line must still add a new line in insert state, not move the cursor. Clicking back into row 0 and pressing Enter is the case that changes. The last step waits for EdNumDoc to read 603, so the second save also has to propose the next free number. Whether an occupied number is handled correctly is covered in the Guardar unit tests, so I leave it out here.

For Esc, the second test opens Terceros2, CentrodeCostos1 and CentrosdeCosto1 from the menu. On each TFrmTablas it first clicks a cell in DS, as if a row had just been picked from a search, and then sends Esc. A form that stays open after Esc is a failure, and I mark its entry as "abierta" so the expected list shows which one stayed open.

The TFrmCentroCostos query is more delicate. A digit is typed into EdFechaFinal. The first Esc should put the date back to what it was when the form opened, and only the second Esc should close the form. The test compares fechaTrasEsc with the original text. The Esc test needs TFrmCentroCostos and TFrmTablas, so I include ledger/FrmCentroCostos.h and ledger/FrmTablas.h. Each test sets NoLayoutChecks so that layout checks do not interfere with them.